The program keeps everything in a single database file, and today nothing ever copies that file. If it gets damaged or a mistake is saved, there is nothing to go back to. At start-up, when an existing file opens normally, the program should keep a dated copy of it in a folder next to the file. It should make at most one copy a day and keep only the seven most recent ones. A failed copy must never stop the program from starting.

Right now the Base module only opens, checks and closes the file. Nothing duplicates it. I'm adding a function that takes the day as a parameter, so a test can supply any date. It writes the copy into a "sauvegardes" folder beside the open file, named after the file's base name plus the date in yyyy-MM-dd. Naming copies this way means the names sort by day, so pruning is just listing the matching names in order and deleting from the front until seven are left. I use SQLite's VACUUM INTO instead of copying the file. A plain copy of a live database can miss whatever is still sitting in the journal, while VACUUM INTO produces one consistent, compacted file.

The copy is first written under a ".partielle" name and renamed only once it is complete, so a crash or a full disk can never leave a truncated file that looks like a backup. If the day's copy already exists, if the database isn't open or the file was lost, or if the folder, the vacuum or the rename fails, the function returns an empty string and the file itself is left untouched. The caller runs it only when the state is Ouverte, before anything is written, and a newly created file is skipped. The test should check:
- the exact path returned;
- a refusal on a second call on the same day;
- that only days 3–9 remain after nine days;
- that the newest copy opens as our own file, passes quick_check and contains the later insert.